The preset library type and its accessor are spelled "catalog" in code, while every comment and local variable says "catalogue". Rename the type, header and accessor to the British spelling throughout, so the code reads consistently and searching for one spelling finds everything.

In this reader-target check, ProjectMPresets is built from the options, and a loop over presets.catalog().entries() confirms that no id repeats. If the id does repeat, the failure message names "PresetCatalog". The favorites check then runs when the kind is neither backup nor looks and catalog().isComplete() is false. Elsewhere the code already says "catalogue", for example the message "while the catalogue was incomplete" and locals named catalogue in the tests. The only cause here is the mixed spelling, and there is no behavioural fault.

I am renaming the accessor to catalogue() and changing the message text to "PresetCatalogue". The header becomes library/PresetCatalogue.h. The member, the sources helper, the remapped and migratedPresets parameters, and every include move with it. Logic, conditions and the expected favorites list {"a", "native:3"} stay the same. A build and the existing checks should pass as before, and a search should confirm that no "PresetCatalog" or catalog() spellings are left.